Ticking a task's check box feels sluggish, and the Tasks tab jumps under the pointer. Today the Tasks tab is rebuilt on every mark, so the task moves at once into or out of the "COMPLETED" group. Even where cards update in place, a small change such as a check box or a struck-out headline costs far more than it should. Marking a task should look instant on both the Today and Tasks tabs. The card should stay where it is until the next load regroups the tab, and a small update should only cost a small repaint.

In paintPanel, every call draws the card's drop shadow as twelve layered, antialiased rounded-rect fills around the panel, each offset by (0, 12) and widened by a growing spread. That cost is paid on every repaint of the card. So when only the check box or the headline changes, the whole shadow is filled again twelve times, which probably costs more than everything else the card draws. The other slow path is in showMark: it updates Today's cards in place but then calls fillTasks, which rebuilds the Tasks tab and regroups the task. I'm changing showMark to update matching TaskCards in place on both tabs, and making AgendaRow's setHeadline and setDetail touch only what actually changed. Repaint cost then comes down mostly to this shadow.

I'll render the shadow once into a QPixmap and keep it in QPixmapCache. The alternative, moving the shadow into a child widget or caching it per card, would tie it to widget lifetimes. A keyed global cache lets every card of the same size share one image. The key has to capture everything that changes the pixels: panel width and height, the device pixel ratio, and the sub-pixel offset of the shadow area. I snap the area's top-left down to whole pixels with std::floor, draw at that origin, and put the fractional remainder into the key. That way a panel at a fractional position still comes out exactly as before rather than blurred by half a pixel.

A few edge cases need care. p.device() may be null, so the ratio falls back to 1.0. The pixmap is sized with std::ceil plus one pixel on each axis so the outermost antialiased edge is not clipped. It is allocated at size times ratio with setDevicePixelRatio set, so HiDPI output stays sharp. It has to be filled transparent before painting, and the inner painter ended before the pixmap is inserted into the cache. The layer count, spread, radius and alpha stay the same, so the look should not change.

For tests, the screen test should pin down the behaviour: after a click, the card on both tabs is ticked and struck out, and the Tasks tab's item order is unchanged. After a failed answer, both cards revert. After an accepted mark and a refresh, the task sits under "COMPLETED". The shadow itself is best checked by eye on a normal and a HiDPI screen.